Paragraph wrapping sometimes breaks a line in the wrong place. When the character that makes a line too wide is a space, the line ends at that space. The word just before it stays on the line, even though that word only fits without its trailing space. The break should fall at the last space among the characters that actually fit.

Callers also have no way to get the wrapped lines without drawing them. The breaking rule also needs to be testable with any width measure, not only a loaded font image.

Today the private `FindLineBreak` works on a mutable copy of the text and turns a newline into a space in place. For each candidate length it re-measures the prefix with `GetTextWidthN`. When the first i + 1 characters reach the width, it searches backwards for a space starting at index i, which is the overflowing character itself. So for "aaa bbb " with an 8-pixel space, the line ends at that space and keeps "bbb". I want the search to start at i - 1, so a line never ends at the space that overflowed. With no space found, the word is cut after i characters. Because i starts at 1, every line takes at least one character, and a glyph wider than the column cannot stall the layout.

Rather than keep a private helper tied to the font, I'll make the breaking a static function that returns the whole list of lines. Each line records its text, whether it is the last, and whether a newline ended it. Width is measured through an `advance` callback and accumulated per character instead of re-measuring each prefix. A member overload supplies spacing plus the glyph advance, or 0 for a missing glyph. Without a picture, nothing is measured: zero advances and an effectively infinite width. Two existing quirks must stay: a one-character text yields no line, but a final one-character word after a break does. `DrawParagraph` will consume these lines, and the header needs `<vector>` and `<functional>`. Tests should pin down the overflowing-space case with a wide-space font, a case where a letter overflows, glyphs wider than the column, the newline and last flags, and the single-character text.